The level-file parsing helpers sit in a bare top-level `levelfile` namespace. They call text utilities (`textnum`, `printable`) by short unqualified names that assume those utilities live at global scope. The project is moving its code under a single root namespace, with platform utilities grouped separately from level code. This header should follow that layout. It should live under the levels part of the project namespace and refer to the platform helpers by their new home. Parsing behaviour, error messages and bounds must not change, and it must stay clear which layer each helper belongs to.

Today this header opens `namespace levelfile` at global scope. The `Values` class tokenizes a line with `textnum::words`. Its number and whole-number readers and its vector reader call `textnum::parseFinite` and `textnum::parseWhole`. `end()` builds its refusal with `printable(w[next])`. All of these are written unqualified, so they resolve only while `textnum` and `printable` are visible from the global namespace or from `levelfile`. The reorganisation probably puts those utilities under a `platform` namespace inside the project root. Once that happens these names stop resolving, and the header no longer compiles.

I'm wrapping `levelfile` inside `brindlemox::levels` and qualifying each call as `platform::textnum::…` and `platform::printable`. Written from inside `brindlemox::levels::levelfile`, the name `platform` should be found in the enclosing `brindlemox` namespace. That lookup works only if the platform utilities really end up as `brindlemox::platform`, so I need to check where they land. A using-directive for `platform` at the top of the file would be shorter. I'd rather not use one: a header-level using-directive leaks into every includer, and explicit qualification keeps the layer boundary visible at each call site. Any `text` or `listed` helpers already inside `levelfile` stay unqualified, because they move along with the namespace.

Every user of `levelfile::Values`, or of the other helpers in this header, now needs the new qualification, either `levels::levelfile` or a fully qualified name. I still need to find those users. The included headers for `textnum` and `printable` must actually declare them under `brindlemox::platform`. The closing brace comments should match the nesting. No logic changes: the parse bounds, `MaxCoordinate` checks and refusal strings stay as written. Existing parser tests should pass unchanged once their references are updated. The valuable checks are that the header compiles on its own and that a refusal message such as "nothing after the values, not '…'" still comes out identical.